The serialize contract test file is laid out differently from the other test files. Its anonymous namespace closes right after the fixture, so the tests themselves sit outside it, and it includes gtest directly. It should match the rest of the suite, with everything file-local.

Today the file opens an anonymous namespace for the SerializeContract fixture but closes it straight after the fixture's members. Every TEST_F that follows therefore expands outside it. The classes gtest generates get external linkage, so a test in another file with the same fixture and test name could collide at link time. The fix is to move the closing `}  // namespace` to the end of the file, after the last test, ElementPassesValueAndFlagOnBothCalls. That keeps the fixture and all its tests local to this file. I prefer this to dropping the namespace, because the other test files probably follow the same pattern.

I also drop the direct `#include <gtest/gtest.h>`. The shared test-double header that the fixture relies on probably pulls gtest in already, which is the convention the sibling files are moving to. I still need to check that this header really includes gtest, or the build breaks. No test behaviour changes: the sizes offered, the call counts and `out` stay exactly as before. The check is that the suite builds and every test still passes.